Photos and other files named after their date, like "2024-01-01_12-34-56 beach.jpg", are taken for Flameshot screenshots today, because anything that follows the stamp without a digit is accepted. A bare date-time stamp should count only as the whole name, or with a copy counter such as "_1" or " (2)", so real photos are left alone.

Right now toolStamps() returns one flat list of patterns, and screenshotStem() joins them into a single alternation. Every stamp, Flameshot's included, may be followed by any text that does not begin with a digit. That works for the worded stamps, because "Screenshot from …" or "_grim" already says a tool made the file. Flameshot's stamp is only a date and a time, though, and plenty of photo names begin with the same thing. I am splitting the stamps into worded and bare ones. The worded ones keep the lenient tail, and the bare one may stand alone or be followed only by a copy counter. I prefer this to tightening every tool's tail, because that would drop cases like " PM" and "_000" that are worth keeping.

The header comment on ScreenCaptureMark has to say the same. Tests should cover a bare stamp, the stamp with "_1" and with " (2)", and both forms of the stamp, with seconds and without. They should also check that a bare stamp followed by a word is rejected while a worded stamp followed by " PM" still matches.